The uninstall registry path and the value names stored under it, including the language preference "TwLanguage", are spelled out separately in the startup language reader, the uninstaller, the registration writer and the journal location. A typo or rename in one place would quietly break reading the stored language. Everything should use one shared definition.

Today storedLanguagePreference joins a local uninstallKeys literal, which already ends in a backslash, with tw::productKeyName(), and reads a local preferenceValue of L"TwLanguage" through SHGetValueW from HKEY_LOCAL_MACHINE. The uninstaller's installedLanguage hard-codes the same value name. The registration list writes it under its own literal, and UninstallKeyLocation keeps the parent path without a trailing backslash. If these copies drift apart, the installer writes a value that startup and the uninstaller never find. So I am moving the parent path and every value name into one uninstall_key header that all of these places include.

The shared listPath has no trailing backslash, matching the parent in UninstallKeyLocation. This reader therefore has to add the L"\\" separator itself, the same way uninstallKeyPath does. I build a std::wstring first so the concatenation works on a string rather than a raw array. A test should check that the key this reader builds equals uninstallKeyPath(). It should also check that a DWORD written under uninstall_key::language reads back here, and that a missing value or one of the wrong type or size still gives nullopt.